Several desks work against one database. Each desk reads its countries, regions, vehicles and drivers only when it starts or reloads. When another desk adds a country, region, vehicle or driver later, this desk's windows do not know it. A booking or client that refers to the new row then shows an empty country combo, and a check against the dictionary fails, until someone restarts. Windows should be able to ask whether the dictionaries hold given IDs or a given name. A missing entry should be fetched from the database, while the vehicle and driver tables keep what they already computed.

Today `wczytajSlowniki` loads everything in one pass. For vehicles it clears `TabAuta`, selects active rows from TS_Auta in Polish plate order into `RsAuta`, and rebuilds `TabAuta` from them. In the same loop it collects `rejestracje`, `idAut` and the page addresses. Drivers follow the same path: select TS_Kierowcy ordered by Opis into `RsKierowcy`, clear `TabKierowcy`, and refill it. `wczytajKraje` and `wczytajRegiony` already exist as separate readers. Nothing reloads vehicles or drivers on their own, and nothing lets a window ask whether an ID is in memory. A form therefore either trusts stale data or falls back to a full reload.

The cause is simple: the dictionaries are snapshots, and rows added at another desk appear only on the next full reload. I want a small query API. The header would take a `Slownik` enum plus `slownikZawiera(slownik, ids)` and `slownikZawieraNazwe(slownik, nazwa)`. If the lookup misses, the dictionary is read once more and the lookup runs again. That way the window decides on what the database holds now, and the extra read happens only on a miss.

I will pull the vehicle and driver loading out of `wczytajSlowniki` into their own functions so that both paths share the SQL and the ordering. The tables need care. `TabAuta` and `TabKierowcy` may hold state computed after loading, so a refresh must not throw them away. Instead, the vehicle reader appends only a `Pojazd` whose id is not yet in `TabAuta`. The driver reader takes an `odNowa` flag, clearing `TabKierowcy` only in the full reload and otherwise appending only missing ids. `wczytajSlowniki` keeps its own explicit `TabAuta.clear()` before the call, so the full reload still starts fresh. After that I build `idAut` and the page addresses from `TabAuta` instead of from the records, and I build `rejestracje` with `kolumna(ms.RsAuta, "Rejestracja")`. Since the table was just cleared, the order and content should match what came out before.

Edge cases: IDs that are Null or 0 mean "none", so I filter to positive ints in a QSet and return true when nothing is left. Using a set also collapses duplicates, so the match count is compared against distinct IDs. The test counts rows that match any wanted ID and checks that the count reaches the number wanted. That relies on IDs being unique within a dictionary, which should hold for primary keys. For names, an empty name passes. Each dictionary gets its own name column (Kraj, Region, Rejestracja, Opis), and a Null value never matches. If the second read fails, the answer is simply false. The vehicle reader still filters on A=1, so an inactive vehicle counts as absent, and the header comment should say "active vehicles".

Other places have to use this. `ZgloszenieForm` should refill its two country combos when a booking names countries it lacks. It must keep the current selection and block signals while doing so. `KlientForm` should refill its country combo as well. Those windows probably need a look at each spot where they look up a country by ID.

Tests should pin the following. An ID added by a second connection after the load is found by `slownikZawiera` and then appears in `RsAuta` or `TabAuta` without duplicating existing rows. A deleted or nonexistent ID yields false. Null and 0 entries are ignored. The full reload still produces the same `rejestracje`, `idAut` and page addresses in Polish order.